Character splitting and counting live inside the ANSI text code even though encryption, the PATH dialog and hex helpers use them. They should come from one shared character utility. Utf16LeBytes must still write "?" for any part of its input that is not valid UTF-8.

Today Utf8Chars cuts text into pieces. Each piece is either a full UTF-8 sequence or, when Utf8SequenceAt gives 0, a single byte. Utf16LeBytes decodes a piece whenever Utf8SequenceAt(ch, 0) is nonzero, and that is only sound because of how Utf8Chars cuts. I am replacing Utf8Chars with the shared SplitChars and CharCount, and switching the callers: Encrypt, the hex helpers, AnsiChar, ShowPathEntry and the bytes test. The shared splitter probably groups a broken lead byte with the continuation bytes that follow it into one piece. So Utf16LeBytes has to decode only when the sequence length equals ch.size(), and write "?" otherwise.

TrimSpaces moves into the shared header too. It probably returns a view, so the two trim callers wrap its result in std::string. AnsiCode should only combine two bytes into a double-byte code when the first byte is at least 0x80. Any other two-byte result falls back to "?".

The test should fix the case of a stray 0xFF followed by a cut-short three-byte sequence, "a\xFF\xE7\xB5". It should give "a", then "?", then "?" in UTF-16LE.